The device tests can only run against the software device. The fixture builds its window through SoftD3D's headless-window helpers, includes the system d3d9 header directly, and reads the back buffer by locking it in place. That means the same pixel tests cannot be pointed at the system's real Direct3D 9 device to check that the two agree. The fixture should run on either device, and it should skip cleanly when no device is available instead of failing. Tests that depend on software-only hooks should still be marked and skipped elsewhere.

Today SetUp calls SoftD3D::CreateHeadlessWindow and TearDown calls SoftD3D::DestroyHeadlessWindow. That ties the fixture to the software device's window plumbing. BackBufferPixels gets the back buffer with GetBackBuffer and locks it through SurfacePixels. The software device allows that, but a real device's back buffer usually can't be locked unless it was created lockable. So the window and the read-back are the two things that keep the fixture software-only.

I'll get the window from the shared test support, MakeHeadlessWindow. It returns a Platform::Window owned through a unique_ptr, and the fixture keeps it as windowObject with the HWND taken from Handle(). TearDown just resets the pointer, so there is no separate destroy call to forget. SetUp asserts the window is non-null before using it. For pixels, I'll call TestSupport::BackBufferPixels(device), which reads a copy in system memory rather than locking the back buffer directly. I'll also expect the result to have exactly kWidth*kHeight entries, so a failed copy shows up as a size mismatch before any out-of-range index in the pixel lookups. The include moves from d3d9.h to platform/D3D9.h, alongside Window.h and DeviceSupport.h. SoftD3D.h stays because ResetHooks is still called either way. I expect that to be harmless on the system device, but it still needs a check.

SKIP_WITHOUT_DEVICE goes first in SetUp, so machines without any device skip instead of failing. The render fixtures need the same treatment, and tests that count calls, inject failures or override caps get SKIP_UNLESS_SOFTWARE_DEVICE. Whether any test using this fixture relies on those hooks still needs a look. The existing pixel tests should pass unchanged on the software device, which pins down that the copy-based read-back matches what the direct lock returned.